When a blueprint is exported, a staging folder is created beside the slot folder, which is outside the folder the plug-in owns. Staging should happen inside the slot folder so nothing outside it is ever touched. The export tests should check for a leftover staging folder at that new location.

Today the writer stages the new blueprint in a sibling folder named after the slot with a ".saving" suffix, so it writes next to the slot folder. The export tests check that `kSlot3 + ".saving"` is gone after a store and after a failed creation. Once staging moves to a folder named ".saving" inside the slot folder, those checks would pass no matter what happens, because the sibling path is never created. They need to look at `kSlot3 + "/.saving"` so they still catch a staged file that was left behind.

A dot-prefixed name inside the slot is never cleared or listed as a blueprint, so it does not count as a file in the slot. That keeps `FilesIn(kSlot3)` equal to just the previous file in the failed-creation test. The fuzzer's `FilesBelow` check and the `StagingFolders` helper need the same move to inside the slot. The tests should pin down that no staging folder survives either a successful or a failed store.